Quitting a game in progress leaves no trace: the program says "bye" and exits without adding the game to the test's log.txt, without adding it to finishedgames.txt when the board is full, and without saving the player's agenda. Test sessions depend on these records, so every quit game is lost data today. Quitting should record the game's grid, permutation, difficulty, time, camera turning, empty cells, conflicts, display options and player, then save the agenda. All text printed along the way, including the board and any "cannot open file" notices, should go to the shell's output stream and not always to stdout.

When quitFlag is set, idleStep prints "\nbye\n", flushes and calls std::exit(-1), and nothing is written on the way out. The pieces for recording a game are already there: formatResultLine and appendResults in the result-log code, the clock and camera statistics on gameWindow, and the session's display flags and paths. Nothing calls them at quit, so I will add a step that fills a GameResult from session, sudoku and gameWindow, appends it to the test folder through appendResults, and then writes the agenda to session.userPath(). This has to run before the "bye" and before exit, because exit ends the process at once.

The result also records how many times the player remembered a position, and there is no counter for that yet. I will add a global rememberCount next to the other shell globals and declare it in the header. Whatever handles a successful push still has to increment it; I need to check where that happens, or the field will always be 0.

The output stream needs more care. The shell functions already take in and out so they can be driven from tests, but loadPuzzle calls board.print() and appendLine uses std::printf, so both write straight to stdout. I will pass out through loadPuzzle, newGame and appendResults. main passes stdout explicitly, and the existing ResultLog test passes stdout too, so its captured "cannot open file" lines stay the same. Sudoku::print probably needs to accept a FILE*; that needs a look.

Edge cases: appendResults only writes finishedgames.txt when emptyCells is 0, so a quit with a partly filled board goes only to log.txt. A test folder that is missing or cannot be written must give one "cannot open file" line per file on out and must not abort the quit. For long user names, userPath cuts the name before ".xml" so the agenda file keeps its extension. A test should point session.testFolder at a temporary folder, call the new recording step with a capture stream, and check that log.txt gets one line and that finishedgames.txt appears only for a full board. It should also check that a missing folder gives both notices on the given stream and nothing on stdout.